When a known point's coordinates are given twice with different values, the plane network input check accepts it silently, and the later line quietly overwrites the earlier one. The check should reject this conflict with a line-numbered message naming the earlier line.

In readNetData, each known-point line is parsed, the point index is looked up with pointNo, and then the x and y are written into approximateCoor and recorded in knownAt as a pair of index and source line. Nothing compares a repeated entry against the one already stored, so a second "A,0,1" after "A,0,0" just wins. The existing check for coincident known points only catches two different names that share coordinates. Before the assignment, I can walk knownAt, find an entry with the same index, and compare the stored coor(i) against the new values. If they differ, I report at this line, naming the earlier line via lineNo(at) and echoing the raw text.

An identical repeat is still allowed, because the comparison only fires when the values differ. The new case in the PlaneCheck BadInputEndsWithAMessageAndNoNumbers table replaces line 3 with "A,0,1" and expects exactly "第3行:已知点A的坐标与第2行不同:A,0,1". That pins down the line numbers and the format. Like the other cases, it should also show that no numbers are printed after the message.